The benchmark's main function builds the same circle set in two places, once before the comparison against the strip path and once before the timing runs. Each place fills a CircleDataSets from the generated nodes, makes its buffers, and checks that the circle programs were built, printing the same error and exiting with 1 if not. The two copies can drift apart, and any change to how the benchmark's circle set is prepared has to be made twice. I want that setup written once, with the same error message and exit code as today.

Today both loops in main do the same thing. They construct a CircleDataSets on the stack with kCanvas by kCanvas. They call addCircleNode for each Node from makeNodes. They call createVbo. Then they test programsReady, printing "circle programs not built" to stderr and returning 1 if it is false. Only what follows differs: the first loop passes the set to compareWithStrip, and the second times renderVbo in each mode.

I'll pull the setup into a helper placed after makeNodes. It takes the node vector and returns a std::unique_ptr<CircleDataSets>, or null when the programs aren't ready. The helper prints the message itself, so the caller only needs to return 1 on null. I'm using a heap object rather than returning by value because I don't know that CircleDataSets is safe to move or copy. It probably owns GL buffers and programs, so a copy could double-delete them. A unique_ptr avoids that question. In each loop I bind a CircleDataSets& named circles to the pointee, so the rest of the loop body stays as it is. This needs <memory>.

The edge cases stay as they were. The object is still built and createVbo is still called before the readiness check, so the failure path tears down the same partly made set, just through the unique_ptr. The set is still destroyed at the end of each loop iteration, which keeps GL cleanup on the same schedule. A test should check three things: a missing-program build still prints the message and exits with 1, both the comparison and timing sections still run for each node count, and their output is unchanged.